Today the single-instance socket always sits in a folder the caller names, so the probe tests only ever exercise an explicit folder. What is wanted is for the single-instance lock and socket, when no folder is given, to live in a private per-session location under XDG_RUNTIME_DIR. That way two login sessions of the same user each get their own first instance, and a second launch hands over only within its own session. The tests should prove this separation, and they should prove where the socket ends up.

The probe helper in this test starts the probe program with a folder path and a mode, and every test shares the one folder(). There is no way to make the probe pick its default location, so the default path is never tested. I want the default to depend on the session's runtime folder. Otherwise two sessions of one user that share a folder would see each other as running, and a launch in one session would raise the window in the other.

I give Probe an optional runtime argument. When it is set, I copy the system environment, override XDG_RUNTIME_DIR, and pass "-" in place of the folder so that the probe falls back to its default. I chose this over adding a new mode or passing the path directly, because the real program sets its default through the environment, and the test should go the same way. The default-folder logic itself probably lives in the private-dir helpers, and it still needs work there. By the other test, a runtime folder only counts when it is absolute and private (0700). Otherwise it falls back to a per-uid folder under TMPDIR. That is why I chmod both test folders to 0700.

The new test creates two runtime folders, a and b, in a base folder next to folder(). First it checks the socket path that the "where" mode reports: a + "/albix-probe/instance.sock". Then it holds an instance in a. A "raise" under b must come up as primary and exit 0, and the holder must read nothing. A "raise" under a must be secondary and "asked", and the holder must then print "raised". The test cleans up the base folder at the start and at the end.